The benchmarks and sample tools each fill in `RandomHoodParams` field by field to get either a neighbourhood in players' usual proportions or one of a real player's size. The copies drift apart and are tedious to keep in step. I want one shared way to ask for either shape.

Today each bench program builds its own `RandomHoodParams`. One uses a local `Params` helper with families at residents/4+1, children at residents/5, base-game records at residents/10 and 90000 filler bytes. Several others write out the real-size case by hand: 216 residents, 55 families, 40 children, 20 base-game records. The startup bench, the comparison bench and the multi-hood writer all repeat one of these two recipes. The proportional recipe belongs next to `RandomHood` in the sample model, so I am adding two constructors there. `PlayersProportions(residents, seed)` gives the proportional shape, and `RealSizeHood(seed)` builds on it and overrides the counts with the real figures. I am not adding a wider parameter list, because callers already adjust `number` or `fillerBytes` on the struct they get back.

The 999-resident tool currently asks for 250 families, 200 children and 99 base-game records. Moving it to the proportional recipe changes this to 250, 199 and 99, so one fewer child. That tool probably needs a look to check nothing relies on the exact counts. A test should check that `RealSizeHood` yields 216/55/40/20 with 90000 filler bytes, and that `PlayersProportions` matches the old per-file formulas for each seed.